strToKomplex accepts complex text of any length, even though real-number reading already refuses over-long input. A longer text is usually what remains of a number that did not fit its field. It should be refused as unreadable, and the header comment should state the length limits.

Today strToKomplex fails only when a part is not a number or the value is out of range. It reads any length of text. The comment in the other file says the reader takes at most 20 characters after "j", so a longer imaginary part could be misread as some other number. An over-long whole text is most likely the leftover of a number cut off by a field. Real-number input already refuses that case, and complex input should match it. I will add two header constants, kKomplexTextMax at 40 and kKomplexImagTextMax at 20, so the header comment and the reader share one definition of each limit.

strToKomplex checks the length after trimming outer blanks, so padding never causes a refusal. It does this before parsing and leaves `a` unchanged on failure. readCartesian checks the trimmed part after "j" against 20, which covers the cartesian forms only. Tests should check that 40 characters pass and 41 fail, that blank padding beyond 40 still parses, and that an imaginary part of 20 characters passes while 21 fails.